The particle-effect and health-bar tests each repeat the same opening: build a world scenario, assert it is ready, and report its problem if not. They also keep a private helper that scans the level's effect list for one entity, and they add enemies through a free function that takes the world. Other test files already use a shared scene fixture that sets up the world and offers helpers for adding enemies and checking whether an effect is listed. These tests should use that fixture too, with every check unchanged, so setup lives in one place and the suites read alike.

At present each test in this file is a plain TEST. It builds a scenario::WorldScenario named w, asserts w.Ready() and prints w.Problem() if that fails, and only then does its real work. The ParticleEffects tests, four of them and the shot-flash one, all open this way, and so does the HealthBar test further down. The file also defines Listed(CLevel&, CEntity*), which walks level.GetEffects() to find a pointer. The HealthBar test adds its walker through enemytest::AddEnemy<CEnemy1>(w, ...).

Nothing is broken here. The need is consistency. The horn-and-spit tests already use `HornAndSpit = enemytest::Scene` with TEST_F, and that fixture clearly offers Listed(entity) and a Count<T>() helper, since the neighbouring changes call them unqualified. The ability and shot suites are moving onto the same fixture. This file's local Listed and its repeated setup copy what the fixture already does.

I plan to alias the fixture the same way those files do: `using ParticleEffects = enemytest::Scene;` and `using HealthBar = enemytest::Scene;`. Then I turn each TEST into TEST_F, drop the local WorldScenario and readiness assert, and rely on the fixture's member w. I could write one fixture class per suite, but an alias keeps the gtest suite names exactly as they are, so test filters and report names stay the same. It also matches what the other files do. The local Listed goes away. Its two callers become Listed(effect) and Listed(bar), which take the fixture's level for granted. AddEnemy<CEnemy1>(w, ...) becomes the fixture's Add<CEnemy1>(...). I assume Add matches the free function's behaviour, and I should confirm that before relying on it.

The default-constructed Scene needs to give the same world that `WorldScenario w;` gave. That means no writable data, because these tests never wrote files. Ability had to pick WritableScene for its script test, and that contrast suggests plain Scene is the default. I should also confirm the fixture's SetUp fails the test when the world isn't ready, since I'm removing the per-test assert. The TheFillScale test calls w.Stand() and relies on the camera being where the world's reset put it, so the fixture must not move the camera or place the player during setup. Probably it doesn't, but I should check. The ScreenProjection test does not use a world and stays a plain TEST. The `using scenario::WorldScenario;` line stays in case anything in the file still names the type.

Beyond that, the file must be able to see enemytest::Scene. If the header isn't already included, I need the enemy scenario support header, the way the ability and shot files now include it. The PlainEffect helper class stays as it is. The gtest include may also be reachable through that header, as the horn-and-spit file suggests, but I'll leave this file's includes alone unless something is redundant.

No new behaviour needs pinning down, because the assertions stay identical. The finished effect is still listed for exactly one frame and gone on the next. A missing pfx still gives a null emitter. The endless GenBarRed effect is still listed after w.Run(300). The health fill is still zero for a walker with no maximum. What matters is that every test still passes under the fixture with the same names. If any of them starts failing, the likely cause is setup the fixture does differently from a bare WorldScenario.